The broadcast navigation reader trusts too much and says too little. A line is taken to begin a record even when its epoch does not read as a date and time, so a single damaged or doubled line can throw away good sets. A RINEX header that lacks its END OF HEADER line either ends the read or swallows the whole file, and the user is not told. When a read fails, the user cannot learn which line caused it. Duplicate removal can keep a copy that is later dropped for a bad reference time. The wanted outcome is a reader that salvages whatever it can and names every fault it meets.

Today bcread treats a line as the first line of a record by position alone. A first line that is doubled, or a record cut short and then written out whole, gets counted as a damaged short set (BCBAD_SHORT) even though a complete record follows it. A RINEX header that never reaches END OF HEADER makes bcread return a negative status, the end of file inside the header, and nothing more is read. bcqc also drops duplicates before it applies the test that the reference time lies within a day of the clock epoch. As a result, when the first copy of a set carries a bad date or a bad week, it is the copy that survives the duplicate check and is then removed, and the good second copy is already gone.

My plan has four parts. A line begins a record only where its epoch fields read as a date and time. When the header has no end, I set bcnoend and restart the read at the first header line after the header's first line that begins a record, and I record that line in bcrecat (0 when no line does). The negative status is then kept only for a header in which no line begins a record. When a read fails with a status above 0, I record the failing line in bcerrln. In bcqc I move the one-day test ahead of duplicate removal, so the first copy that passes the test is the one kept. clearbad has to reset the new fields as well. I prefer this to resyncing on a fixed count of lines, because position-based resync is exactly what loses the sets.

The caller in startup has to report the new facts: it warns of a missing end of header, gives the line the sets were read from, and names bcerrln after errread. The tests should cover several cases. A doubled first line, and a record cut after three orbit lines then repeated whole, must each cost nothing. A blank satellite number or an unreadable epoch must be reported as BCBAD_READ on its own line. Digits in columns 1–2 of an orbit line must not start a record. A first copy of a set with a bad date or a bad week must leave the second copy in place.